Wheel events with no vertical turn currently zoom the image view out one step. Examples are a sideways swipe or the closing event of a touchpad gesture. Only a real upward or downward wheel turn should change the zoom, so touchpad users stop losing their zoom level.

In VxGraphicsView::wheelEvent, a positive angleDelta().y() zooms in. Everything else falls into the else branch, which scales by 1/kZoomStep and decrements zoomSteps_ whenever zoom() is above minZoom_. A delta of exactly zero therefore counts as a step out. Touchpads send such events with horizontal-only motion and with the ScrollEnd phase. The minimal fix is to read the vertical delta once and require delta < 0 for the zoom-out branch, so zero is ignored. I considered filtering on scroll phase or on the horizontal delta instead. Checking the sign of the vertical delta directly covers both cases without guessing at event sources. I'll leave a short comment explaining why zero is excluded.

The test should zoom in three steps and record the transform. It then sends a horizontal-only event and a zero-delta ScrollEnd event. It checks that the transform is unchanged and zoom() still equals 1.1 cubed. The existing wheel helper only sends ±120 vertical steps, so it needs a lower-level helper that takes an arbitrary angleDelta and phase.